When a composite lists many children and they are created one by one, every attach restacks the whole list. A list of a few hundred rows ends up costing tens of thousands of lookups. The composite should be able to place an added child cheaply whenever nobody else has restacked its view since its own last restack. To know that, it needs a reliable way to tell that the view's subview order was changed from outside.

Today View only keeps the ordered m_subviews. Nothing records that the order changed. insertAt handles adds and reorders, and exchangeSubviews swaps two entries in place. Neither leaves a trace a caller could compare against. I'm adding a counter, m_subviewPlacements, exposed through subviewPlacements(). A composite can store the value after its own restack, and if the value still matches later, it knows the listed children still sit one directly above the other. The counter is bumped in insertAt before it branches, so both the reorder path and the real add count. insertSubview, insertSubviewAbove/Below and probably bring-to-front and send-to-back all funnel through insertAt, so they count too. exchangeSubviews bumps it only after its bounds check passes, so an out-of-range call changes nothing. Removal deliberately does not count: taking a child out leaves the others in the same relative order. I'd confirm removeFromSuperview really leaves the counter untouched.

The remaining cost is the linear std::find in insertSubviewAbove/Below and in insertAt's reorder path. The composite's fast path places a child next to a neighbour that is usually near the top or bottom. So I switch those lookups to Subviews::findNearEnds, which needs a look to confirm it scans from both ends and returns end() on a miss, the same as std::find. The composite test should check that 400 rows, 390 created in list order and ten created last in reverse, cost well under 2000 lookups. It should also check that the rows end in list order with unlisted children where they came.